The pyramid driver and the level solver keep their row-major planes (the warped image, the mask, the reduced images and matches, the level's planes and tensor band) on ordinary pages, while the sweeps' cells sit on huge pages. This split means two allocator flavours to keep apart, and it means address-translation cost on the planes. All large work buffers should come from the large-block pool on huge pages. The buffers that only the coarse passes use should still go back to the system before the full-resolution passes start.

Right now there are two aliases. WorkBuffer takes huge pages from the large-block pool. PlaneBuffer asks the same pool for Pages::Small, on the reasoning that planes visited in order cost less to fault in than they lose in translation. PyramidBuffers holds warped, mask, images and matches as PlaneBuffer. LevelBuffers does the same for planes and tensorBand, and the candidate vector in PassBuffers asks for small pages too. The premise no longer pays off. I want one kind of buffer: huge pages for everything the pool serves, the same as the array templates already get. That lets PlaneBuffer go away entirely, and every use moves to WorkBuffer or to the default BufferAllocator.

endCoarsePasses currently swaps images and matches with empty PlaneBuffers, resets the reduction workspace and then calls NLargeBlocks::trim(), which probably trims the whole pool. I'd rather give exactly those two blocks back to the system with a per-buffer release. That does not depend on a pool-wide trim catching them. It also doesn't disturb blocks that other live buffers may reuse. The reduction workspace reset stays as it is. I still need to check that the per-buffer release leaves the vector empty and usable, because solvePass resizes matches on later coarse passes. It only runs the matches path when pass > 0, and endCoarsePasses comes before the full-resolution passes, so this should hold.

The comment on WorkBuffer loses its page-size rationale, since that no longer applies. In the tests, the array-buffer test should pin the madvise advice. I can hook the advise function, allocate a 2 MB CMatrix and expect exactly one MADV_HUGEPAGE. The just-under-2 MB matrix stays off the pool.